On the virtual register, the diagnostics command page currently has a default command in its command field. Nothing confirms that this default actually works there. A technician's first Send should succeed: it should give result code 0 and a beep answer of "13 00 01". A beep with a wrong password should be answered with its error byte, "13 4F". This is part of making every page's defaults usable on first try.

The TfmCommand test on the virtual register starts straight from the "FC" command. So the page's own preset, a beep with the first operator's password, is never exercised. If the preset or the emulator's handling of command 0x13 drifts, a first click of btnSend could fail and nobody would notice. I am adding checks ahead of the FC step. I click btnSend with whatever edtCommand holds and expect ResultCode 0, printing ResultCodeDescription on failure. Then I expect edtAnswer to read "13 00 01".

For the error path I set "13 07 07 07 07", which is a password the register should reject. The answer should then be "13 4F". I check only the answer text there, because the driver's result code for a refused command probably isn't 0. The other default-page tests follow the same pattern. If the preset or the emulator's reply differs, I may need to adjust the emulator or the page's default text.